Several comments describe the JNI header and its layout checks as "written from the published JNI specification" and in "published order". The other comment points to a "jvm.spec" file for jvm.dll's exports. The comments should describe the layouts as the standard JNI layouts and name where the export list is actually kept, so readers aren't pointed at the wrong source.

The header's top comment says it was written from the published JNI specification. The comment above JNINativeInterface_ says the slot order is fixed by the specification, with the functions in published order. The layout test uses the same wording: it says "published JNI structures" above its static_asserts on GetVersion and FindClass offsets. The forwarding file says its exports are listed in "jvm.spec". What matters to a reader is that the table, the init-argument structures and the Windows x64 sizes follow the standard JNI layout that every conforming runtime uses. I'll reword these comments to say "standard" layout and slot order, and point the forwarding comment at jvm.def.

This is wording only. The struct members, typedefs and static_asserts stay as they are, so behaviour and ABI are unchanged. The existing offset assertions (GetVersion at 4 slots, FindClass at 6) already pin the layout, so no new test is needed. I still need to check that jvm.def really is the export list's file name, and grep for any other "published" or "jvm.spec" mentions.